When the game window or full-screen output is not an exact multiple of the picture size, the picture is stretched to the aspect-kept fit at a fractional scale. Some source pixels then come out wider than others, which looks uneven and unsteady, especially in pixel art and text. What is wanted: a sharp, even picture at whole-number scales, taking a few extra pixels of black bar when the output is only slightly bigger than a whole multiple. Other sizes should get a clean, smooth scale. Mouse clicks must still land on the right picture pixel.

Today FitPicture computes the largest aspect-kept rectangle centred in the output, and both the presenter and WindowToPicture use that rectangle directly. Nothing considers whether the scale is a whole number, so a 640-wide picture in a slightly wider output is drawn at a fractional factor and its pixels come out uneven. I want one function that decides where the picture goes and how it should be scaled. It returns the destination, whether the scale is exact, and a sharp enlargement factor for the renderer. WindowToPicture must use that same destination, or pointer mapping drifts from what is drawn.

The rule: take whole as the smaller of the integer ratios output/picture on each axis. If whole is at least 1 and the fitted width is no more than 33/32 of whole times the picture width, I snap to the whole multiple. I centre it, mark it exact and use whole as the sharp scale, because slightly wider bars beat uneven pixels. Otherwise I keep the fitted rectangle. The sharp scale becomes whole+1, capped at kMaxSharpScale, so that smoothing shrinks a sharp enlargement rather than blurring upward. When whole is 0 the picture is larger than the output and is smoothed directly at scale 1. I do the products in 64-bit to avoid overflow. An empty fit returns early.

The presenter has to follow this: nearest sampling when exact, linear otherwise, and a cached enlarged target texture when the placement is not exact and the scale is over 1. It also has to skip drawing an empty destination. Tests should cover an exact multiple, a size just inside the 33/32 threshold (snapped and centred), one just outside it (fitted rectangle, whole+1 capped), a picture larger than the output, and pointer mapping under a snapped placement.